A detailed recalculated track should give every section of a link its own message record carrying that link's way tags, and the sections of the next link should carry the next link's tags. Today sections at shape points may share one record or show the wrong link's tags. Consumers read tags point by point, so each point needs correct, independent data.

When a track is retracked in detail, each link is split into sections at its shape points, and each point gets a message. The rule I want to pin down is that every section has its own record with the way tags of the link it lies on. The likely failure is that the code builds one record per link and hands the same pointer to all its sections. Another possibility is that the tags at a link boundary come from the wrong side. I still need to look at how the retrack code fills MessageData per section. The fix belongs there: build a fresh record for each section and copy in the link's tags. Reusing one shared record would leave aliasing in place, so that changing one point changes its neighbours.

The test uses two ways. The residential way has two shape points before the shared node m, and the primary way has one shape point before e. The search runs from s on the first link to e on the second. The first point is the start and has a message but no way tags, so it reads "-" through value_or. The next three points, the two shape points and m, read residential. The last two read primary. That checks m is tagged with the link it ends. I also check that no two neighbouring points share a record pointer.